A window deactivation that arrives while the runtime is still showing its "Loading..." frame cannot be reproduced by the lifecycle test probe today. The probe only reacts to pauses that happen after the program's main routine is running, so nothing shows whether a pause entered during start-up ends properly. We want a probe scenario, with a lifecycle test, that deactivates the window during start-up and then reports from the main routine. It should show that the deactivation happened, that the program is no longer paused and that the window title is back to the project title.

The probe's message hook runs for every window message. Right now it does one thing: once the runtime is paused, it records the window title and asks for the window to be activated again, and it does this only once, guarded by hookSawPause. Every scenario starts its work in mainRoutine. That means a pause can only begin after start-up has finished. The runtime does draw a "Loading..." frame during start-up and pumps messages while showing it, but no test ever puts a Deactivate into that window.

The hard part is timing. The deactivation has to arrive while start-up is processing messages, not before the window exists and not after mainRoutine has begun. I plan to give the probe a mainStarted flag, set at the very top of mainRoutine. The hook checks that flag together with an environment switch and a one-shot deactivatedAtStart flag, and when all allow it, it posts a Deactivate itself and returns early. Posting from inside the hook ties the deactivation to start-up's own message handling instead of to an outside clock.

The hook still needs one message to wake it during start-up. The static object that reads PROBE_SCENARIO before the runtime takes over main() is the one place where I can act that early. With the switch set, it starts a detached helper thread. The thread polls runtime.messageHookState every millisecond until it stops being -1, which per the runtime's meaning is the point where the "Loading..." frame has looked up the hook. It then posts a single Other message. I also drop the frame rate to 2 under the same switch, so the first frame lasts long enough for these messages to be received before start-up ends. With the switch off, the frame rate stays at 60 and the constructor returns early, so the other scenarios behave as before.

After the early deactivation, later messages that see the runtime paused probably fall through to the existing pause path. That path records the title and asks for activation, which should be what lets start-up leave the pause. Because of the mainStarted check, a message arriving after mainRoutine starts can never trigger a second deactivation. The one-shot flag prevents a repeat inside start-up as well. What the runtime does with a pause that begins during start-up, and how it restores the title, still needs a look on the runtime side. This file only creates the situation.

The new scenario reports from mainRoutine and then calls endRun. It reports whether the start-up deactivation happened, whether the runtime is still paused, and what the window title reads. The test should expect exit code 0, "yes" for the deactivation, "no" for paused, and the title "Probe", which is the title set in settings. That confirms the pause entered during start-up was both exercised and ended with its title restored before the main routine ran.